When the librarian types a number into a proposed-number box (Sr No., Card No., accession number), tabs or clicks to another control and comes back, the typed number stays. The window should propose its number afresh, selected, so what is typed replaces it. Coming back from a message box, another program or the box's own context menu should still leave the contents untouched.

Today `ProposedNumber::arrive` returns early on `Qt::PopupFocusReason`. It calls `m_proposeAgain` only when the box still holds its proposal or is empty, so a typed number survives every return of the focus. That is the rule the header comment states, and the voucher test pins it, with the Sr No. comment saying a typed number "stays when the focus comes back". The trouble is that an arrival from another control should count as a fresh visit. Only an interruption by a message box, another program or the context menu should count as nothing having happened. The focus-in reason alone cannot tell these apart. It is the way the focus left that matters, so I record it on FocusOut. If the box left with `ActiveWindowFocusReason` or `PopupFocusReason`, the next arrival keeps its contents. Otherwise it proposes over the typed number; either way `std::exchange` resets the mark.

The popup case still has to keep the caret where it was, so that check moves below the proposing step. The header comments and the `proposeAgain` doc need rewording. In the voucher test, the return to Sr No. should show the proposal selected, with "5" typed again. The card and accession tests probably need the same, and the unit test should separate an away-and-back via sent focus events from a tab or click arrival.